When the Kite family's patcher is traced, its bank-select relocations (MOVLR, MOVLB, BANKSEL and IBANKSEL) report nothing about what they did. To check a wrong bank in a linked image, I want each such record, when the patcher's trace is on, to show the symbol value, whether it lies in general-purpose registers, the bank chosen and the instruction word written. Untraced links must patch exactly the same bytes.

Today doPatchKite hands MOVLR and MOVLB to patch with only r.r_vaddr, so nothing downstream knows which record is being patched and nothing can be traced. BANKSEL and IBANKSEL compute the bank with getDataBankNumber, pick MOVLR or MOVLB by isGpr, and call patchInst without keeping what it wrote. The field case can go through patchField, which takes the whole reloc, so the single-field patches can be traced in one place rather than here. The bank-select case builds a whole word, so it needs its own trace line: I keep the gpr decision in a local, keep the word patchInst returns (I need to check that it returns the written word), and, only when patchTrace(r) yields a stream, append value, isgpr, bank and opcode1, using hexPrint from TextUtil, hence the new include. Asking patchTrace for a stream pointer keeps the formatting cost off untraced links; the trace is probably keyed on the patcher's switch name, "Linker::doPatchKite".

The patched bytes must not change: the bank and the instruction choice are computed as before. A test should run a BANKSEL to a general-purpose register and one to a special-function register with the trace on, and check the isgpr and opcode fields differ as expected; with the trace off it should check no output and identical bytes, and MOVLR/MOVLB should still land in their 4-bit fields at shifts 4 and 0.